The counter and card charging windows cannot be worked from the keyboard. A cashier should be able to type the household number and press Enter, type the amount handed over and press Enter to get the change, then press Enter again to charge. Today Enter does nothing useful, Tab wanders through the date's fields, the buttons have no Alt keys, and the collector combo is too narrow to show a name. A refused household number also leaves the previous household's bill on screen, still payable. The keyboard cycle should be fast and predictable, and a failed look-up should clear the screen.

At present the window wires the query, change-calculation and charge buttons only to mouse clicks, and the received field only to textChanged. After a successful look-up, fill_charging_bill enables 收费按钮 and moves the focus onto it as soon as anything is listed. When find_household fails, on_query_click shows kNoSuchHousehold and returns. The bill table, the totals, the amount fields and the enabled 收费 button from the last household all stay on screen. The cashier can then charge someone other than the person whose number was just refused. The nothing-to-pay branch only moves the focus and disables the button, so the old rows stay there too.

For Enter I'd rather use one event filter on the window than rely on default buttons. A default or autoDefault button would charge on any stray Enter, which is the one thing a cashier must never do by accident. So the filter covers the number and name edits (query), 实收 (go to 收款金额), 收款金额 (work out the change, then focus 收费), and the 收费 button itself, which clicks only when enabled. It consumes the Enter, so a key press never lands on a button that has just received the focus. An empty amount means exact money, so the change step is skipped in that case and only the focus moves. An explicit setTabOrder chain puts 户号 → 收款金额 → 收费 first, then the rest, with the date last. Every button gets a unique Alt mnemonic, and the collector combo gets a minimum contents length of 8.

Focus handling has to move out of fill_charging_bill. If it focused 收费 right after a query, the next keystroke, the amount, would go to a button. So the bill display splits into a show_bill that only fills the lists, figures and enabled state. on_query_click then puts the focus on 收款金额 after a successful fill. Because show_bill takes a ChargingBill, an empty ChargingBill{} can reset the display. A clear_bill helper uses that, wipes 实收, 收款金额 and 找零, disables 收费, and selects 户号 and focuses it so the cashier can retype. I call it on both failure paths. When the look-up was by name, the name the cashier typed is kept. Otherwise the household labels are cleared too. In the nothing-to-pay case the household details just shown stay.

In the counter form's search box, returnPressed should run the household search, as the button does. The administrator's collector list now comes from shell::offer_collector_setup instead of the direct query against 收费员. That function lives in shell/admin.h, so the header is needed, and its behaviour with no collectors defined probably deserves a look. The header gains the eventFilter override and the new private helpers.

Edge cases: Qt::Key_Enter from a card reader must behave the same as Return. Enter on a disabled 收费 button must fall through and do nothing. On the card window, the same filter has to apply to a card number typed into 户号.

Tests should drive the whole counter cycle with key events. After 户号 and Enter, the bill numbers are listed and the focus is on 收款金额. After entering 100 and pressing Enter, the change reads 4.50, the focus is on 收费, and nothing is charged yet. The final Enter charges both bills, prints, and returns the focus to 户号. Another test should check, for both kinds of window, the Tab order, that the mnemonics are distinct and non-empty, and that the combo is wide enough for a name.